Presenting frames has three shortcomings. The choice between writing the scaled picture through the cache or past it rests only on a size guess against the last-level cache, so on machines where that guess is wrong every frame pays for it. Second, with a GPU renderer the processor still scales the picture up to its whole multiple before upload, when the GPU could scale the small frame itself. Third, the GL path cannot be tried on a machine without a GPU. The presenter should pick the faster write way from real measurements, let the GPU do the scaling, and honour KELO_GL=1 to force the GL renderer.

Today LayOut sets g_pastCache once per layout from WritePastCache, which compares the picture's byte size to half the last-level cache. Both ShowInWindowMemory and ShowThroughRenderer then loop over the frame's rows themselves, calling Rgb565ToXrgb8888ScaledFast one row at a time with that flag. In the renderer path the texture is always width*scale by height*scale, even when a GPU is behind it. CreateRenderer drops an "opengl" renderer that turns out to run on the processor, and ChoosePictureRoute forces the software driver whenever WantsGpuRenderer says no.

The size rule is only a heuristic. Whether streaming stores pay off depends on what the desktop does next with the window memory, not just on cache size. The sound fix is to time both ways and keep the faster one. I want a small object, g_way of type RowWriteWay, in a separate header. It starts from WritePastCache's guess. Through TimesNext it asks for whole frames while it measures, and it takes each present's duration through Presented. I time with CLOCK_THREAD_CPUTIME_ID so other load on the machine does not bias the comparison. When a frame is being timed, the part is widened to the whole picture so the samples can be compared. LayOut now returns early when nothing changed, and only a real change restarts the timing. Timing only makes sense where the choice exists. That means the processor must be doing the multiple: native XRGB8888 window memory, or the software renderer. The benchmark override must not be forced (ForcedWritePastCache() < 0), and RowsGoPastCacheAt(g_scale) must be true. Otherwise no comparison is run; how g_way behaves then is for RowWriteWay to settle, and I still need to check it in that header.

For the GPU, the texture becomes the 1x frame and SDL_RenderCopy scales it to g_picture. Rather than add a separate scaling rule, I just stop the processor scaling when !g_softRenderer. The software renderer keeps the multiple because it scales slowly. So g_keepsPicture becomes g_softRenderer, since it now governs two things: band redrawing and the texture's scale. The comment in Render claiming the texture is unscaled at a whole multiple no longer holds and goes. How SDL filters the GPU's upscale (nearest at a whole multiple, smoothed otherwise) is set where the texture is created, and I should confirm that it matches g_scale.

The row loop moves into Rgb565ToXrgb8888ScaledFast, which gains inPitch and rows. The SSE2 version can then work over a block of rows, and callers pass one pointer at part.top. The header, the non-SSE2 fallback (which loops over ScaledReference), the tests and the benchmark all change to match. The fallback's RowsGoPastCacheAt returns false. The renderer path writes at the locked pointer, since the lock already offsets to the area.

KELO_GL=1 sets g_glAsked. That keeps g_gpu on and skips the emulated-GL check in CreateRenderer, so Mesa's software GL can be exercised. SDL_RENDER_DRIVER still chooses which GL.

Edge cases to watch: a failed SDL_UpdateWindowSurfaceRects must not record a sample. Partial frames must not be timed, which the widening handles. A forced way must win over timing. Tests should check that the multi-row fast path matches the reference over two rows with separate in/out pitches, for both ways, without writing past the rows. The existing test converts only one row, so it gains a second. Separately, RowWriteWay needs tests of its starting way, its restart and its choice given fed durations.